When pasting several whole lines between existing text with word wrap on, the caret can land on the wrong row. This happens when wrapping a pasted line carries on into an already-wrapped line below and re-wraps it. The caret should end up at the start of the row that follows the pasted text.

In PasteLinesAtCaret, after InsertClipRows the caret sits at the start of the row after the new lines. The code then rewraps each inserted row from the bottom up. It corrects FCaret.Y by adding the change in RowCount(). That only holds if every added row lies above the caret. A rewrap can run on into the following line and re-wrap it. It can then add or drop rows at or below the caret's row, so the row count difference no longer says where the caret's text now starts.

Rather than count rows, I anchor the caret to text. Before wrapping, I sum the byte lengths of rows from first up to FCaret.Y. Afterwards I walk rows from first again until that many bytes are covered, bounded by RowCount(), and put the caret on the row reached. Rewrapping moves row boundaries but keeps the bytes, so the same byte offset marks the same place. A test pastes lines into a short wrap column where the first inserted line's wrap continues into an already-wrapped line, with aoJpnBanBreak and two-byte characters, and checks the final rows and the caret row.